The Font Manager window registers its window class with a hand-written block that sets the style, dialog extra bytes, dialog procedure, icon, cursor and background. Other tool windows probably repeat the same setup, so any fix to one copy has to be made in each. The Font Manager should instead use one shared way of registering tool windows, keeping its class name and "FONTICON" icon and looking and behaving as it does now.

FontManagerDialog::RegisterClass fills a WNDCLASSEXA by hand. It sets CS_HREDRAW | CS_VREDRAW, DLGWINDOWEXTRA extra bytes, CtlDefDlgProc as the window procedure, the module's instance and the "FONTICON" icon, the arrow cursor and a COLOR_WINDOW + 1 background brush, then passes it to RegisterWindowClass with kClassName. Only the class name and the icon resource are specific to the Font Manager. The rest is generic dialog-class boilerplate, and other tool windows probably copy it. I will move that boilerplate into a shared RegisterToolWindowClass in ui/ToolWindows.h. It takes the class name and icon name, so RegisterClass shrinks to a single call.

The helper has to match the old field values exactly. In particular it must keep DLGWINDOWEXTRA and the dialog procedure, because the dialog template relies on this class, and it must return the same success flag. I still need to check which other dialogs carry the same block and move them over too. A test should confirm that the class registers and that the Font Manager still opens with its icon.